StateMachineBuilder has three ways to add a state: two add_state overloads, one for a plain state function and one for a cleanup-state function, and add_sub_machine. Each of them sets the same common StateEntry fields by hand: id, category, description and the cleanup machine. That repetition makes it easy for a future field to be set in one place and forgotten in another. The common setup should live in one place so all three kinds of state always get the same base fields. Behaviour must not change: every state keeps exactly the values it gets today.

Today each of the three builder methods default-constructs a detail::StateEntry and assigns id, category and description. It then fills in its own kind-specific parts: fn with the state thunk or the cleanup_state thunk, or sub with the pre and post thunks. Each method assigns e.cleanup near the end and hands the entry to core_.add. The shared part repeats four times over in spirit and three times literally. Nothing is broken yet, but whoever adds a common field to StateEntry has to remember all three sites.

I'll add a private static helper in StateMachineBuilder<Data>. It takes id, description, the cleanup pointer and category and returns a StateEntry with those set. Each method starts from its result and adds only what is specific to its kind. It is a member rather than a free function in detail because it needs the Data template parameter for StateMachineDefPtr<Data>. It is static because it touches no builder state. Pushing this into BuilderCore would also work, but core_ is type-erased and does not know about StateMachineDefPtr<Data>, so the builder is the natural home.

One detail to watch: cleanup is now moved in at the start rather than assigned at the end. That only changes the order of assignment. No kind-specific code reads e.cleanup, so the result is the same. In add_sub_machine, sub and cleanup are separate parameters and each is moved once, so there is no double move. Returning the entry by value should be elided or moved, so there is no extra copy of description or the shared pointer. The declaration goes in the private section with a short comment. The out-of-line definition follows the pattern of the other template members.

No caller-visible behaviour changes, so no new test is strictly required. The existing builder tests should still pass. A useful check is that a state, a cleanup state and a sub-machine each report the expected id, description, category and cleanup after build(), including the cases where fn, pre or post are empty.